In the funds transfer tab, each side has a center picker and an account picker. Typing a center name or account that the list lacks does nothing useful. This happens even when another copy has just added that center or account to the books. The pickers should look for the typed entry in the books as they stand now, so the user can pick it without reopening the window.

At present, for each side of the funds transfer tab, the constructor makes two PickerCombo boxes. Only the second one, the center's accounts, has setChoosesTypedRow set, because the flag is tied to k == 1. The first box, the centers, does not choose a typed row at all. Neither box has any way to refresh itself when the typed text is missing from its list. So a center or account created elsewhere after the list was filled stays out of reach. The same fix is going into the other center boxes, the report account pickers, the employee boxes and the write-off accounts. Each of those gets a list reader that refills it from the database.

For this tab I set setChoosesTypedRow(true) on all four boxes. I give the center box a reader that calls fillCenterBox on m_combo[side * 2] with the window's database. I pass false as the third argument, on the assumption that this keeps whatever the transfer boxes need, probably their blank entry. I give the account box a reader that calls fillAccounts(side), so the existing fill code is reused rather than duplicated. The lambdas capture side by value, because the loop variable changes on each pass. One edge case needs care: refilling the center box may change which accounts belong to that side, and I should check how fillAccounts reacts to that. A test should type a center, and separately an account, that is added to the database after the tab opens, then confirm that each is found and chosen.